Our string helpers can trim text but cannot lower-case it. Names and other text are Windows-1252, so accented capitals such as É, Š or Ÿ must become their lower-case forms too, not just A–Z. Otherwise case-insensitive handling mishandles accented names.

The helpers next to Trim, TrimLeft and TrimRight take a std::string_view and return a new std::string. A lower-casing helper, LowerCaseAnsi, fits there with the same shape and a declaration in the header beside the others. I avoid std::tolower because its result depends on the current locale, and passing it a negative char is undefined. Instead I cast each byte to unsigned char and map the Windows-1252 code page explicitly. A–Z and 0xC0–0xDE move up by 0x20, except 0xD7, which is the multiplication sign and has no case. Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10. Ÿ at 0x9F maps to 0xFF.

Every other byte passes through unchanged. That includes 0xDF, which has no single-byte capital, and anything already lower case. The length never changes. A test should check "ÉMILE" becoming "émile", that 0xD7 and digits or punctuation are untouched, each of the special 0x8A/0x8C/0x8E/0x9F mappings, and that the conversion leaves lower-case input unchanged.